MODE SELECT of the recovery page fails on drives that report bits they do not let change, because those bits are sent as 0. The PS bit also goes out as MODE SENSE reported it. The page should be sent with unchangeable bits as they were read and PS cleared, so MODE SELECT succeeds.

Today ClearHeader zeroes only the header's first three bytes, and MaskWith ANDs page bytes 2 through 2 + byte 7 with the changeable mask. Every bit in those bytes that the drive does not let change therefore goes out as 0. A drive treats that as an attempt to change a fixed value and rejects the MODE SELECT. The page code byte also keeps PS (0x80) exactly as MODE SENSE reported it, and MODE SELECT must send PS as 0. The fix is to merge the two sources: take the edited value where the mask bit is 1 and the as-read value where it is 0, still bounded by the buffer sizes. PS gets cleared together with the header. I fold both into ClearForSelect and change MaskWith to also take the as-read page.

There are three callers. ModeSelect has to snapshot ModeCurrent before StorePage overwrites it. StorePage has to write disabled fields as read rather than 0. In SafeBitErrorRateTest, ModeData is the saved copy of the page. It no longer gets masked with the changeable mask, and it serves as current's as-read source. The tests should pin down three things. A fully fixed page goes back unchanged and MODE SELECT succeeds. A partially changeable page keeps its fixed bits, such as 0xC1 and the value 8. The page code goes out as 0x01, not 0x81.